Which channels get the CAN FD set-up list is checked in two places. The device-opening test only uses plain "CAN", so it never shows that a lowercase "canfd" counts as classic CAN. I want one test, at the level where the list is actually sent, that covers this case sensitivity.

Right now a protocol test calls buildCanFdParameterList directly. It loops over "CAN", "canfd" and "CanFd", expects one request whose first payload byte is 0x01 (the nominal bit rate alone), and expects eight requests for "CANFD ISO". Separately, OpeningAllChannelsSendsTheSetUpListOnlyForCanFdChannels sets channel 0 to "CAN". That device test proves classic channels are skipped, but "CAN" is the easy case. The interesting rule is that the mode comparison is case sensitive, and the device test never exercises it.

I'll set channel 0 to "canfd" in the device test, with a short comment that it is classic because case counts. That way the case rule is checked through the real open path, against the datagrams the simulator receives. With that in place, the builder-level loop is redundant and I'll drop it. What I lose is the mixed-case "CanFd" variant, the explicit "CAN" case and the builder-level 0x01 payload check. I still need to look at whether other tests cover the single nominal-bit-rate entry. The device test should pin down that a "canfd" channel is opened without the eight-request list.